The headless renderer can paint one picture, the children of one or two pictures, or a video, but it cannot make many new pictures in one run. Anyone who wants a few hundred fresh mandalas has to call it once per seed and work out the seeds by hand. I want a `--count N` mode that paints N new pictures into an existing folder given by `--out-dir`. Each picture should be written as a PNG and a parameters file. Pictures already in the folder should be kept, so a run that is interrupted can pick up where it stopped. The exit status and the single line on standard error should make clear whether every picture was written.

At present, run() parses the options, builds a RenderRequest with requestOf, and sends Variations and Breed to runChildren. Everything else falls through to the single-picture path, which reads a params file or uses the seed. A batch cannot take that path. It writes many files into a folder, so it belongs beside runChildren, and it has to be dispatched before the params branch. The option parser will add RenderMode::Batch and the count, and readFiles will treat Batch like the children modes, so --seed sets where the run starts instead of clashing with --params.

I'll add runNewPictures and keep it in the same shape as runChildren: check everything that can be checked, then paint. It calls checkOutDir on the folder and checkOutputPath on the first picture's PNG path. That path is built from the imeslike name of the record for batchRequest(request, 0). Either check failing returns status 1 before any painting starts. After that, runBatch does the work with request.threads and a ProgressLine, which draws only when stderr is a terminal. Keeping files that already exist and spacing the seeds one second apart probably live in runBatch and batchRequest, and I still need to look at those. Failures are counted rather than stopping at the first one. That way one bad file does not throw away a long run, and the error line can still report how many failed out of options.count and which failure came first.

Tests should pin down a few things. A count of 0 or a negative count is out of range. --count without --out-dir is refused. An OUT argument, --params, or --breed given with --count is refused. A full run should exit 0 and leave a PNG and a parameters file for each picture. A folder that is missing or unwritable should fail with exactly one line on stderr before anything is painted.